The include-layering check only knows the folders numeric, model, specs, engine, synthesis, table, graphs, exports, ui and app. The source tree is gaining networks, transforms, parts and order folders. The check needs to place these in the layer order so their includes are validated and the architecture stays enforced.

Today `layer_of` maps each source folder to a layer number: numeric at 1, model at 2, specs and engine at 3, synthesis at 4, table, graphs and exports at 5, and ui and app at 6. `lowest_qt_layer` is 6, which probably marks where Qt use begins. The folders networks, transforms, parts and order have no entry. How the check treats a folder missing from the map still needs a look. Either way, it cannot apply the intended direction rules to them.

I add networks, transforms and parts as a new layer 5 that sits directly above synthesis. That pushes table and graphs up to 6, and exports moves up with them. Order joins that group at 6, and ui and app move to 7. Inserting a layer means renumbering everything above it, so `lowest_qt_layer` has to become 7 or the Qt boundary drifts onto the non-Qt folders. A test should pin that networks can include synthesis but not table, that order sits level with table, and that Qt headers are still allowed only in ui and app.